When a user passes --title but the chosen layout has title_font_size=0, the sheets come out with no title. Nothing says why, so the user may think the option was ignored or is broken. Before the run starts, the tool should print a one-time notice to stderr, in Japanese or English to match the other messages. It should say that this layout shows no title, give its title_font_size, and name the layout file. The usage text should also mention this.

RunSheets reads the layout and gives it an ini_file_name. Before the run it prints any notices that would spoil every page, namely the missing Japanese font and the foreign background, each once through Err. A title asked for on a layout that draws none is the same kind of problem: every page is affected, and it is best said up front rather than per page. I add a check next to those notices. It fires only when a title was actually given and is not empty, so an unset or blank --title stays quiet. I don't want to hard-code "size equals 0" here. Instead I ask the renderer's own rule, StampSizeDraws from render/TextStamp.h, with layout.title_font_size, so the warning can't drift from what PageRenderer really draws. I need to check whether other values, such as negative sizes, also count as non-drawing under that rule. The message uses Pick for ja/en, puts title_font_size in via arg, and ends with DisplayPath(layoutPath), like the other path-bearing messages.

The usage text for --title changes to say stderr reports this case. A test should run the command with --title and a layout whose title_font_size is 0, and expect the notice once on stderr. It should also check that there is no notice without --title, with an empty --title, or with a layout that draws its title.